Several places in the code walk a member's pieces, each with its own arithmetic. Some take pieces from the stored end and some step through the member's own bytes, and they share no notion of where a piece sits in the member versus in the package. I want one way to walk a member's pieces, in either direction, that every caller uses. Extraction, digesting, restoring and feeding must agree on the boundaries, and a fix to the layout rule should only need making once.

Today `take_piece` counts a `remaining` down from the stored region's end and returns only a package position. `piece_before` gives a member-side start, and the digest loop in `extract_member` steps by `PIECE_BYTES` by hand. `put_member_back` tracks its own `end` to know where each piece goes back into the package. All of them encode the same layout rule: the member is cut from its start, the last piece is short, and its bytes [at, at+length) lie at offset + size − at − length. But each encodes the rule in its own way. I'll replace both helpers with one walker over [from, to). It runs in member order (first byte first) or stored order (last piece first), and it yields the member position, the length and the package position of each piece.

The walk assumes `from` sits on a piece start and `to` on a piece boundary or at the member's end. In stored order the first piece begins at (to − 1) / PIECE_BYTES * PIECE_BYTES. That only makes sense for to > 0, which `done()` guards. Every caller has to move over, and the layout comment should move to the header. Tests should pin down a few things. Both orders must yield the same pieces. `start` must match the layout formula, including for a short last piece. Starting from a partial `written` must begin at the right piece, and an empty range must yield nothing.